The SMTP conversation tests check the wire text in two ways. One test compares each command's formatter output against a table of lines. The walk test compares the message sent after 354 against the same constant the code itself sends. The second check agrees with itself whatever the constant holds, so it proves nothing about the bytes. Both checks also tie the tests to helpers that need not be public. The tests should pin what actually goes on the wire during a real walk, as literal bytes, and keep only the checks for which texts may go into a command.

Today the conversation test file has a table test, EveryCommandHasItsLine. It calls FormatSmtpCommand for every SmtpCommand and compares the result with a literal line. It also checks that HELP with an empty argument gives "HELP\r\n" and that kSmtpTestMessage is 18 bytes long. Separately, WalksFromGreetingToQuit drives the conversation through a RecordingWire reply by reply. For the answer to 354, it expects exactly Lines{std::string(kSmtpTestMessage)}. That expectation is circular: if someone edits the message constant, the test follows it and still passes, so the one piece of body text the dialogue sends is never really pinned.

The walk test already asserts literal lines for HELO, MAIL FROM, RCPT TO, DATA and QUIT, the lines the conversation actually produces. That makes part of the table a second, more detached copy of the same facts, written against a helper rather than against behaviour. I want the tests to describe the dialogue as a peer would see it, so I am dropping the table test. I am also writing the message in the walk as the literal "TEST - SMTP\r\n\r\n.\r\n". That text is 18 bytes, which matches the old size check, so the expectation does not change in substance; it just stops trusting the constant.

One edge to be honest about: the table was the only place that pinned the lines for RSET, SEND, SOML, SAML, VRFY, EXPN, HELP, NOOP and TURN, including HELP without an argument. Once the table goes, those lines are unpinned in this file. If any of them is sent somewhere that matters, it should be checked where it is sent. Whether FormatSmtpCommand and kSmtpTestMessage can then leave the public header is a separate question that still needs a look across the project. The scripted dialogue tests and the mail view tests are moving to the shared scripted server at the same time, and they should not come to depend on either name.

What stays is the refusal test, TextsThatWouldAddCommandsAreRefused, and the full walk. The walk should keep asserting the exact bytes after each reply: after 354 it must be the literal message, InFlight must still report Data until 250 arrives, then QUIT follows, and after 221 nothing more is sent. The header comment should describe the file as it now is, covering what may go into a command and the walk from greeting to QUIT, and no longer mention checking each command's line.